The File menu has no way to back up or restore the church database. Today the B and R access keys in that menu are only held back for "Back Up Database..." and "Restore Database...". Users want both commands in the File menu, after the existing File entries, so they can save a copy of their data and bring one back without leaving the program. After a restore, the program should pick up the restored data and have the next person log in to it.

The menu commands are built in MDI from a static tree, and the File menu currently ends with Exit, Log Off and Setup. The comment there keeps B and R free, and the window-keys test enforces that with a "reserved" column. I am adding the two database commands after the tree-driven loop in buildMenus, not as tree entries, because restore needs extra work afterwards: lock, refresh the user display, emit the workspace's members, lookups and church change signals, show the login and reload church settings. In this test file, menuTreeInOrder has to expect "BackUpDatabase=Back Up Database..." and "RestoreDatabase=Restore Database..." right after CompanyInfo. The access-key test then drops the reserved column and checks File like any other menu.

Start-up refuses a database that has no account, which breaks the tests here that create a bare database with CreateNew and then start the application. startupReadsChurchDelay and secondCopyIsRefused both do that. I give them a small helper that inserts one Member with RETURNING ID and a matching active Admin row in "User", because these tests only need some account to exist. secondCopyIsRefused used to open the new database and close it straight away. It now adds the account first, so a refusal comes from the second copy and not from an empty database.

The screenshot tool passes false as the new third argument to start, so no daily-backup status line shows in its pictures. The tests should pin the menu order, the unique access keys, and that the existing start-up tests still reach the behaviour they check.